Several source files no longer match the project's formatter. Some lines run past the line-length limit, and some hand-aligned layouts, like the report figures table, differ from what the formatter produces. Bring them back in line so format checks pass and later diffs contain only real changes.

The kFigures table in report_design currently puts two Figure entries on each line, padded into columns. That is a hand-made layout, and the formatter would not produce it. The same drift appears elsewhere. The allowedSeconds assignment in generateDrill is too long. So are a few EXPECT_EQ lines and a loop header in the settings window tests. The kCount design is split one field per line, while a DrillSettings comparison is wrapped even though it fits on one line. My plan is to reformat exactly as the formatter does and not invent another alignment. Any hand-tuned layout will just be undone by the next formatter run. For kFigures that means one Figure per line, aligned after the opening brace.

Nothing about behaviour changes. The same seven figures keep the same order and the same member pointers, and the same values are computed and checked. No new test is needed. The existing report, drill and settings tests should pass unchanged, and a formatter check over the whole tree should report no differences. I still need to look for other files that drifted the same way.